Every picture a window can show is an entry in one shared closed list that lives in the control layer. Adding a flag, an icon or an about-box image therefore means editing that central list, and the drawing code's switch statements must change with it. Each window should name its own pictures. The view should draw whatever name it is given, and an empty name should mean no picture.

Today `Picture` is an enum class with the values None, Icon, Export, FrenchFlag, BritishFlag and AboutPicture. `Control::MousePointer`, `CommandButton::Image`, `Image::Content` and `Form::Icon` all default to `Picture::None`. The drawing side switches over every enumerator twice, once for the design size and once for painting. The view always gives the window `Picture::Icon`, even when the form sets no icon. Because the enum sits in the control layer, that layer has to know every window's artwork. I'll turn `Picture` into a `std::string_view`, where an empty view means none. Then each window can declare its own named constants next to its own code, and the members can simply default to empty. A string_view is cheap to pass and compare. It does require every name to point at storage that lives long enough, so the names must be constants with static duration, never temporaries.

On the drawing side, the two switches become a single table of name, painter and size, with a lookup function. An unknown name paints nothing and falls back to 32 by 32, the same as None did before. The view has to test `.empty()` instead of comparing with None. It should also set the window icon from `form.Icon`, and only when that is non-empty. The tests that compare with `Picture::Icon` need to use the new constants. They should pin down that the startup buttons and the about window's pointers still carry the icon name.